The test fake that records message boxes keeps each message in a hand-written struct with a defaulted equality operator, and filling it takes explicit string conversions. I want a lighter record of text, title and icon that tests can still build with braces and compare as before.

Today RecordingMessageBox::Tell pushes a Message built from std::string copies of the text and title plus the icon. Message is a small aggregate whose only job is to hold those three values and be comparable. A std::tuple of two strings and a MessageIcon does the same with no declaration to maintain, and it has equality built in. Googletest can probably also print a tuple's elements when an expectation fails, which is more useful than whatever it shows for a plain struct. Tell can then use emplace_back straight from the string_views, because emplace constructs in place and the explicit string_view-to-string conversion is allowed there. I need to include <tuple>.

I keep the order text, title, icon so that braced expected values in the tests still line up. Any test that reads the members by name, such as .text or .title, will stop compiling, so those uses still need a look and would switch to std::get. The existing tests that compare recorded messages should pass unchanged and fail with readable output.